The shell-context checker, which decides whether a placeholder can be dropped into a shell script, has three gaps. It flags an assignment to a special variable such as IFS or PATH only when the word is not a plain literal, even when no placeholder stands in it. It does not notice a here-document inside $( ) whose body line starts with the delimiter, where bash and dash disagree. It also misses bash-only builtins that take code, such as compgen and complete. The checker should flag exactly these cases.

Right now assignment() flags a special variable whenever !literal_word(word_) holds. That is the wrong test. A non-literal word made only of the script's own text is harmless, while any word holding a placeholder matters. So I want to track whether a placeholder stands in the current word, as word_value_. place() sets it. A new word in step_command clears it, and so does end_word. The hard case is a placeholder inside $( ) that is part of an outer word, like IFS=$(echo {x}). When open_expansion pushes the kSubst frame, I save on the frame whether the outer word already held a value (outer_value) and a running count of placements (placed_before, taken from a new counter placed_ that place() increments). When step_meta closes the substitution, the outer word is a value if it was one before or if placed_ grew in the meantime. A counter avoids walking nested frames to see whether anything was placed. The message also widens to cover splitting and program lookup, since IFS and PATH act that way.

For here-documents, end_heredoc_line marks the result unsure when doc.depth > 1 and a body line is longer than the delimiter and starts with it, as in "EOF)". bash ends the body there and dash reads on. bash_only gains compgen, complete, bind, fc and history. Tests should cover IFS=$(…{x}…) flagged, IFS=$(echo a)b with no placeholder not flagged, the EOF) line inside $( ), and compgen -C.